Property panels that show the current selection give no way to see or edit the selected item's position and size. Users have to leave the panel for that. Panels that show the selection should offer a position-and-size row that follows the selection as it changes.

The PropertyPanel constructor builds a heading, a tab widget with two form pages, and guidance labels. Panels for which ShowsSelection() is true refresh their values in SelectionChanged() through ShowValues(). Nothing in the panel shows where the selected item sits or how big it is. I plan to add a PlaceRow widget from settings/ui. I'll create it only when ShowsSelection() holds and place it directly under the tabs, so it stays visible whichever page is active. I'm not putting it inside one of the form pages, because then it would be hidden behind a tab.

The member place_ starts as nullptr, and tool panels that don't show the selection keep it null. SelectionChanged() therefore checks for null before calling Refresh(), rather than relying on the ShowsSelection() branch. The header needs a forward declaration and a Place() accessor that returns null when there is no row. Tests should pin down three things: Place() is null for panels that don't show the selection, it is non-null for panels that do, and the row refreshes when the selection changes.